The native-frame-paints scenario test covers showing a skinned window, retitling it, switching activation, dialogs and the title-bar buttons. It never touches a window's menu bar, even though skinned windows can now carry one. Opening a drop-down is exactly when Wine might fall back to painting its own frame, so that path goes unchecked. The scenario should also open the drop-downs of a window with a menu bar, by Alt+letter, by F10 and by mouse. It should then confirm that the window's menu is destroyed with the window rather than leaked while the skin held it.

The scenario test walks one skinned window through everyday actions. It checks that the window stays skinned, and count-native-frame-paints.sh reads its trace output to show that Wine never paints the native frame. The form skin now builds a skinned menu bar in Attach. It does this when the frame is skinned, the window has a menu and the window is not an MDI child. UpdateGeometry now reserves SM_CYMENU for that bar instead of zero. None of this runs in the scenario, because no window in it has a menu, so the trace cannot say anything about menu bars.

I add a separate overlapped window with a small menu bar. It has a "文件(&F)" popup holding two commands and a separator, plus a plain "帮助(&H)" command, so both a popup entry and a command entry are present, with accelerators and non-ASCII captions. The window is announced like the others so the script can attribute paints to it. After showing it and making it foreground, I assert that FindForm returns a form with a MenuBar. Otherwise the rest of the block would test nothing.

Opening a drop-down enters a modal menu loop, so SendMessageW would not return on its own. I avoid synthesising keystrokes and clicks, which depend on focus and timing under Wine. Instead I send the messages the system itself would produce: WM_SYSCOMMAND with SC_KEYMENU and 'f' for Alt+F, SC_KEYMENU with 0 for F10, and WM_NCLBUTTONDOWN with HTMENU for a click. Before each send I set a thread timer with no window. The menu loop dispatches its WM_TIMER, and the callback kills the timer and calls EndMenu, so each open closes on its own after about 100 ms. A short PumpFor afterwards lets the closing repaints run before the next step.

For the mouse case I need a point on a real entry. I take the first item's Rect from the bar skin and offset it by the window rectangle. That rect is probably in window coordinates, which is how the bar lays itself out in the non-client area. Two pixels in keeps the point off the entry's edge. Deriving the point from the skin's own layout, not from SM_CYMENU arithmetic, means the click lands where the skin draws the entry.

Ownership is the edge case I want pinned. The bar skin's destructor destroys the menu it took only when it does not belong to the framework and was not given back. It also requires that the window is gone or no longer carries that menu. The window is destroyed while the skin still holds the menu, so Windows will not free it. The skin must free it instead. I keep the bar handle in a local, and after DestroySkinManager I expect IsMenu(bar) to be false. Placing the check after the manager is gone makes sure every form and bar object has been torn down.

After the menu window I return foreground to the main window and destroy the menu window before the title-button part. That way the later steps start from the same state as before. The existing checks stay as they are.